The patch editor view's header still uses PascalCase method names such as InitControls, Editing, Page1 and DrawingOf. Its tab-change handler is named tcTabsChange, after the old form's component. It includes its sibling headers by bare file name. The rest of the editor is moving to camelCase methods and directory-qualified includes. This view should follow the same convention so callers and tests read consistently.

Today the view declares InitControls, InitPatchControls, InitMatrixControls, Editing, Context, Page1, Page2, Matrix, DrawingOf and HelpContext in PascalCase. The private slot tcTabsChange keeps the old component name. The header pulls in EditorContext.h and PatchEditing.h by bare name. I'll rename these to camelCase: initControls, editing, context, page1, drawingOf, helpContext and the rest. The slot becomes pageChanged, which says what it reacts to. The includes gain the editor/ prefix. I'll also fix the comments that mention the old names, like "initPatchControls then initMatrixControls" and the help-topic note.

The accessors editing(), context() and helpContext() now share a base name with the members editing_, context_ and helpContext_. The trailing underscore keeps them distinct, so that is fine. The implementation file has to follow: the constructor lambdas call drawingOf and initControls, the currentChanged connection calls pageChanged, and the pages' refresh and drawingOf calls move to the pages' new names. The EditorContext hook the constructor assigns is now called repaintHook, so its assignment must match. Any other caller of the view's accessors still needs a look. Nothing about behaviour should change. The existing page tests, once renamed, should still pass and confirm that showing a patch writes and sends nothing.